The span benchmarks report how long the host threads spend per span, plus a count of refused spans when a consumer thread is involved. They say nothing about the work the background consumer does. That work still costs CPU, and on cores the host threads share, it is time the hosts lose. So a disposal mode can look cheap only because it moves cost off the measured thread. I want the benchmarks that use a consumer to also report the consumer's CPU time per span, so the disposal modes can be compared fairly.

Right now `reportPerSpan` sets items processed and an inverted-rate `ns_per_span` counter. On thread 0, and only when disposal is not `Disposal::freedOnHost`, it also adds `refused` from the sensor. The `QueueRecorder` owns a `consumer_` thread that drains buffers and either recycles them into `spares_` or frees them. None of that thread's CPU use is measured. The host's wall-clock per span therefore hides whatever the consumer does with each buffer.

The clean way to get this number is the per-thread CPU clock. `pthread_getcpuclockid` on `consumer_.native_handle()` gives a clock id, and `clock_gettime` on it gives elapsed CPU time for that thread alone. That isolates the consumer from the host threads and from benchmark-framework threads. Process CPU time would not, and wall time would not separate consumer work from idling. I'll add `consumerCpu()` to `QueueRecorder` returning `std::chrono::nanoseconds`. If either call fails it returns a zero duration. BenchSensor gets a passthrough, because the benchmarks reach the recorder only through `current->sensor`. This needs `<pthread.h>` and `<ctime>`.

The consumer lives across all iterations of a fixture. Its clock may already hold time from setup or earlier repetitions. So I need a delta: read it before the timed loop, read it again in `reportPerSpan`. A small helper, `consumerCpuAtStart`, takes the first reading. It returns zero on threads other than 0 and when disposal is `freedOnHost`, mirroring the condition that guards the report. That way both readings happen on the same thread under the same rule. `reportPerSpan` then takes the start value as a parameter, and both `requestSpan` and `startFinish` capture it just before their `for (auto _ : state)` loops.

The denominator needs care. The consumer serves every host thread, so the delta should be divided by the total spans across threads, not by thread 0's count. Google Benchmark gives each thread the same iteration count, so `state.iterations() * state.threads()` is the total. I'll note that assumption in a comment.

Some edge cases. In the freed-on-host mode the counter is skipped, as `refused` already is, so nothing reads the clock there. The start value is taken before the loop but after other threads may have begun, so some consumer time near the edges can be slightly misattributed. Over a one-second minimum run that is small. If the clock query fails, both readings are zero and the counter reads zero rather than garbage. There is a small risk that start succeeds and end fails, which would produce a negative value. The per-thread clock is also Linux/POSIX-specific, which is probably fine for this benchmark, but the build should be checked on other targets.

To check it, the new `consumer_cpu_ns_per_span` counter should appear for disposal modes 0 and 2 in `requestSpan`, and for `startFinish`, and should be absent for mode 1. It should be non-negative, and roughly stable between the 1- and 2-thread runs if the consumer's per-span work is constant. A mode that frees on the consumer should show more consumer time per span than a recycling one.